The host test suite, including the test that puts the Wi-Fi state file under LOCALAPPDATA, should build and pass as a Windows binary run under Wine. Today that test calls POSIX setenv and unsetenv directly, so it does not compile for Windows. The Windows build therefore cannot check that the state file lands in the local application data folder.

The test StateFileGoesUnderTheLocalApplicationDataFolder sets LOCALAPPDATA with ::setenv from folder.c_str(), runs maj_snapshot_wifi and revoquer_session_wifi, then calls ::unsetenv. On Windows those functions are missing. Also, c_str() on a Windows path yields wide characters, which setenv cannot take. If a call inside ever threw, the variable would stay set.

I will use the shared velkor::testing::ScopedEnv fixture from tests/test_support.h. That header now routes to a Windows variant under _WIN32. The variable lives inside a block, so it is restored before the existence check runs. I convert the folder with platform::utf8_text so the value is UTF-8 text on both platforms, rather than relying on path::string(). I could guard the test with #ifdef instead, but then the Windows path logic would go unchecked.

The test should still pin down that wifi_state.json ends up under the folder at VELKOR/com.velkor.ferlando. On Windows that probably depends on the state writer replacing an existing file correctly, which the platform replace_file helper now handles.